When expenses or income grow huge, for example a debt left unpaid for a very long game, the turn update converts a float amount that no int can hold. That conversion is undefined and can book nonsense sums. Out-of-range amounts should be booked at the int limit, and NaN as zero.

Finances::UpdateTurn runs Calculate, then passes static_cast<int>(income_) to ReceiveMoney and static_cast<int>(expenses_) to SpendMoney. A float beyond the int range makes that cast undefined behaviour. In practice it tends to wrap to INT_MIN, so a runaway debt could suddenly look like a windfall, or the reverse. I'll add a small helper in the anonymous namespace that clamps the float before casting. The bound has to be 2147483520.0f, the largest float at or below INT_MAX, because INT_MAX itself rounds up to 2^31 as a float and would still overflow. NaN fails every comparison, so std::clamp would hand it through unchanged. The helper checks isnan first and books zero. This probably needs <cmath> and <algorithm> included.

Both calls go through the helper. ReportFlow still compares the raw floats, which is fine. Tests should pin the following: very large positive and negative income or expenses book exactly ±2147483520, NaN books 0, and ordinary values truncate as they do now.